The thumbnail sweep can delete thumbnails that an indexing batch has just written but not yet stored rows for. If the batch runs slowly, those files pass the sweep's one-minute age test, and the committed photos end up pointing at missing thumbnails. Thumbnails from a batch still in progress should survive any sweep. If that batch's rows are rolled back, its thumbnails should be swept like any other unused file.

The sweep removes cache files whose 64-digit name hash no photo row uses, once the file is about a minute old. The index pass writes thumbnails inside analyse_photo and only later stores the photo rows in a batch transaction. Until that transaction commits, the sweep cannot see those rows, and it probably runs on its own connection. So the only guard is the file age, and a slow batch defeats it. A longer age would just move the race. The sweep cannot read the batch's uncommitted rows, so I keep an in-process record of hashes that open batches are using. The analysis result holds a mark on its hash, and the sweep treats a marked hash as in use. I count marks per hash rather than keeping a plain set, because two photos in flight can share a hash. The hash must stay protected until the last mark on it goes away. analyse_photo probably has to create the mark and keep it in the PhotoAnalysis it returns.

The test walks one photo, analyses it, and keeps the result alive. It expects two thumbnail files in the cache and backdates both by five minutes. A sweep then must delete nothing. After the result is dropped, which stands in for a rolled-back batch, a second sweep must delete both files.